Stroke lengths written in relative units come out wrong. A `stroke-width`, `stroke-dasharray` or `stroke-dashoffset` given in `em`, `ex` or `%` is not scaled the way SVG says it should be. `em` and `ex` should count in the font size of the element that declares them, and a child that inherits the value should keep that size, not use its own font size. A percentage should be taken of the viewport's normalised diagonal. Absolute units and setters called from code should keep working as they do now. This matters because real drawings often size strokes relative to text or to the canvas.

Today each stroke length is reduced to a bare float when the style is applied. The `stroke-width` row stores `ParseLength(V)` into `FStrokeWidth`. `stroke-dashoffset` stores `ParseLength(TrimView(V))` into an optional. `ParseDashArray` pushes one `ParseLength(Item)` per item. `GetStrokeWidth` returns the nearest defined value through `ResolvedField`, or -2 when none is set. The dash getters return the stored numbers unchanged. Whatever unit was written is gone after parsing, so `em`, `ex` and `%` cannot be resolved correctly when the value is read.

I can't resolve these units at parse time. `ApplyStyle` runs its rows in order, and `stroke-width` is the first row, ahead of the font rows. At that moment the element's own font size may not be known yet, and an ancestor's font size may not be either. A percentage needs the root's view box, which is probably not settled while attributes are still being read. So I will keep the unit beside each number. That means a `TLengthUnit` for the width and for the offset, and a parallel vector of units for the dash array. The parsers record `GetLengthUnit` of the trimmed text, and the getters resolve the value when it is read. `ParseDashArray` must clear the unit vector together with the values. The repetition of an odd-length list happens before the push loop, so the units repeat along with the values.

One shared helper does the resolving, and it takes two elements. The first is the declarer, the element found by `FindUp` that actually holds the value. The second is the user, the element being asked. For `em` and `ex` the helper multiplies by the declarer's `GetFontSize()`. This is the inheritance rule the task asks for: a group with font-size 20px and `stroke-width="1em"` gives its 5px child a width of 20. An `ex` is taken as half an em, because I have no font metrics here. For `%` it uses the user's root view box and takes sqrt((W²+H²)/2)/100 of the value. If there is no root, or the width or height is not positive, the raw number comes back. Any other unit passes through, and I assume `ParseLength` already converts absolute units. `GetStrokeWidth` therefore changes from `ResolvedField` to `FindUp` followed by the helper, because it needs to know which element declared the value. The -2 result when nothing is set stays.

There are edge cases. `SetStrokeWidth` and `SetStrokeDashOffset` in the header must reset their unit to `luNone`. Otherwise a value set from code would be scaled by a stale `em` or `%`. The dash loop stops at the shorter of the two vectors, so a dash array filled some other way without units stays as it is. Percentages use the root's view box and not a nested viewport. That is a simplification, and nested `svg` elements still need a look. `GetLengthUnit` on the trimmed text should also still detect the unit when there is surrounding whitespace.

Nothing else in this file needs to change. The header needs the new fields and the setter bodies. Callers still receive plain floats, so the renderer probably needs no change.

Tests should be pixel probes on a 200×100 canvas, where the normalised diagonal is about 158.1. They should check that a 10% width covers about 42 to 58. They should check that 1em at 20px and 1ex at 40px both give a width of 20. Inches and millimetres should still come out at 24 and about 18.9. An inherited em width should follow the group's font size and not the path's. A `10%` dash array should give dashes of about 15.8. An offset of 0.5em at 10px should shift the dashes by 5. An inherited em dash array should use the group's font size.